The window now speaks English in an English locale, but the English manual page still names every control only by its Chinese caption. An English reader cannot match the manual to the window in front of them. The three type-box groups show only their Chinese captions too. The manual's description of the window also never says which language the window picks or that its pages follow it. The English manual should name each control as the English window shows it, followed by the Chinese caption for readers of the Chinese window, and should explain the language choice. The Chinese manual should say the same about the language choice.

Today `english()` fills `w.controls` with pairs whose captions are the bare Chinese window labels, such as "扩展名要求:", "链接采用绝对路径" and "超文本预览". Some of the descriptions also quote Chinese labels inline: "*.* (所有文件)", "更新标题", "超文本文件", "超文本表格". `w.about` describes the window but says nothing about language. That was fine while the window was Chinese-only. Now that it follows the locale, an English reader looks for "File types:" and finds only Chinese in the manual.

I'll write each English caption as the English label, then " / ", then the Chinese one, for example "File types: / 扩展名要求:" and "About, Quit / 关于软件, 结束程序". Someone running the window in Chinese can still find their control this way. Replacing the Chinese outright would strand those readers, since a C or POSIX locale still gives the Chinese window. Inline mentions become English, with the Chinese kept in parentheses where it helps, as in "Update titles" (更新标题). The position text now reads left, centred or right, followed by the three characters. The progress labels should read in the order the window shows them, which is probably to-list, listed, done. So I'm also reordering the Chinese list to "需处理：, 已处理：, 进度(%)：" to match. Both `about` texts gain a sentence: English in an English locale or with LANGUAGE=en, the original Chinese in a Chinese, C or POSIX one, and the pages follow the window's language.

Changing the captions breaks `manPage`. It currently finds the file-types entry by testing `caption != u"扩展名要求:"` exactly, to know where to insert the groups subsection. With the bilingual caption that test never matches, and the English page would silently lose the groups. I'll test `endsWith(u"扩展名要求:")` instead. That matches both the English "File types: / 扩展名要求:" and, probably, the Chinese manual's caption, assuming it remains just the Chinese label. A `contains` test would also work but is looser than needed.

The groups themselves come from `TypeBoxes()`, listing those boxes whose caption differs from their masks. Their captions are Chinese. I'm adding a `groupNames` list to `Words` and setting it to Media, Office and Design for English. Each listed group is prefixed "Name / " in the order met. I prefer this to hard-coding a caption-to-English map inside `manPage`, because the wording stays in `Words` next to the other translated text. The loop keeps deriving which boxes are groups from the table, as the existing comment intends. The catch is that the order of `groupNames` must match the order of the group boxes in `TypeBoxes()`. I still need to check that Media, Office and Design is that order.

There are two edge cases. The Chinese `Words` probably leaves `groupNames` empty, and the bound check `group < w.groupNames.size()` then leaves the Chinese captions bare, so that page's group list is unchanged. If a fourth group box is ever added without a name, it falls back to its bare caption instead of indexing out of range. I'll also turn the inner `if` into an early `continue`, which reads more plainly now that the body is longer. The window's real English labels live elsewhere. I should compare each English caption here against what the window actually shows, since the manual is only useful if they match word for word.

A test should build the English man page and check a few things. It should contain "File types: / 扩展名要求:". It should contain a `.RS` groups block directly after that entry, with "Media / ", "Office / " and "Design / " entries followed by their space-separated masks. It should contain the new language sentence in the about section. The Chinese page should still carry its groups block with bare Chinese captions and the new Chinese sentence.